The flush-side pO2 of a journal row is worked out from the mode button and the current edit as they stand when the row is built. If the operator changes either one before a point's row is written, that row is computed wrongly. Each row should use the galvanostatic setting its data point was actually measured under.

Today the row builder asks TRowBuilderLinks.GalvanostaticSelected and CurrentSetpoint for its pump oxygen inputs. Those links read RadioButtonModePassive and RtIntegerEditCurrentmA live from the form. A row is built some time after the SourceMeter thread hands the point over, so the flush side can describe a setting the point was never measured under. I am moving the fact onto the point: TDataPoint gets Galvanostatic and GSCurrentMicroA, filled in when it is handed over. TRowBuilder::Build then takes them from p, and the two links disappear from the struct and from WireDataAndStepButtons. Reading the setting once at build time would only narrow the window; it would not close it.

In this file, Prepare stops setting GalvanostaticSelected, and BuildOneRow marks its DataPoint as galvanostatic, so the run still takes the same galvanostatic path through the builder. The row builder test now hands the flag and current along in Hand(). The case where the program state has since moved to PIDSet should pin that the flush side follows the point's flag while the cell side follows the state.